Deleting a large set of gathered files is slow. Every attribute check, mode change and removal walks the full path again, even when many files in a row sit in the same directory. Cleaning and emptying the recycle bin should get faster on big trees. The answers must stay the same, and a link put in place of a directory must never be followed.

Today the FileSystem interface takes every call as a fresh full path. The POSIX side runs lstat, fchmodat against AT_FDCWD and unlink on the whole string, so the kernel resolves every component again for each of the thousands of gathered files. The runs over gathered lists in RunClean and EmptyBinFolder call GetAttributes, SetNormal, RestoreAttributes and RemoveFile one path at a time, and neighbouring paths usually share a directory. I want an optional batch mode on the interface, with BeginBatch and EndBatch doing nothing by default, plus a ScopedFileBatch guard so callers cannot forget to end it. During a batch the POSIX implementation keeps the last parent directory open and works relative to it with the *at calls.

The edge cases shape the design. A path with no slash, or one ending in '/', goes to AT_FDCWD whole. If the open fails, we fall back to the full path. The held descriptor is opened without following a link swapped in later, because it is the directory already held. So a directory renamed mid-batch is still the one acted on, and an outside target is untouched. The interface comment must say this. Tests should check that answers match across directories inside a batch, that a directory is never removed, that a link swapped in for the directory is not followed, and that a fresh walk happens after the batch ends.